When a test process that owns a private PipeWire setup dies abnormally, its temporary directory under /tmp is left behind. The watchdog already kills the daemons and other child processes in that case, but nothing removes the directory. Examples are an abort, a sanitizer exit, or a test runner's kill. These directories pile up across test runs. The same should hold even when the watchdog itself was killed along with the test. The wanted outcome is that an aborted test leaves neither a running child process nor its private directory behind.

Today the Watchdog is a forked child that reads 32-bit group ids from a pipe: a positive id means watch, a negative id means forget. When the pipe closes it SIGKILLs every group still listed. PrivatePipeWire makes its directory with mkdtemp on a fixed "/tmp/frostwipe-pw-XXXXXX" pattern. It removes that directory only in its destructor. So an abort skips cleanup of the directory, although the processes are handled. The existing death test only checks that the sleep child dies.

I want the watchdog to own directories too, so I am extending its message. Each message becomes a struct with the group plus a fixed 60-byte path buffer. A group of 0 means watch the directory and -1 means forget it. That keeps one message at 64 bytes, well under the size at which a pipe write stays atomic, so concurrent Tell calls cannot interleave. Paths that do not fit are sent as empty, so they are effectively not watched. mkdtemp paths under /tmp are far shorter than the buffer anyway. The reader null-terminates defensively. It keeps a small fixed table of eight directory slots and stores nothing beyond that. The watchdog runs after fork in a possibly threaded process, so it must not allocate, and std::filesystem::remove_all is out. Instead, after killing the groups, it builds an argv on the stack and execve's /bin/rm -rf -- with the listed directories and an empty environment. It does this only when at least one directory remains, and otherwise calls _exit as before. Killing the groups first matters, so that the daemons stop writing into the directories before rm runs.

The watchdog can itself be killed alongside the test, for example when a runner kills everything. To cover that, PrivatePipeWire writes an owner file holding its pid and the readlink of /proc/self/ns/pid. Each new PrivatePipeWire first sweeps /tmp for entries with the prefix. It removes one only if the owner file parses, the namespace matches ours, and kill(pid, 0) fails with ESRCH. The namespace check stops a container or another sandbox with colliding pids from deleting a live directory it cannot see. Requiring ESRCH rather than any failure avoids taking EPERM as proof that the owner is gone. Directories without an owner file are left alone. Pid reuse within the namespace can keep a stale directory alive longer, but it never causes a live one to be removed.

There are ordering points to get right. WatchDirectory should run right after mkdtemp, before the owner file and config are written, so a crash in between is still covered. In the destructor, the directory is removed first and forgotten second. A crash between the two would then only make rm act on a path that is already gone, which -rf tolerates. The reverse order would leave a window in which nothing is watching the directory. An early return on an empty dir_ avoids sending empty messages.

I also need to check that <cstring>, <fstream> and <filesystem> are included for the new calls, and that SYS_close_range still leaves stdin open for the reader.

The test should pin this down. I will extend the death test so the aborting child creates a PrivatePipeWire and logs the sleep child into its directory. The child also sends the directory path through the test's pipe. The parent then waits until both the process is gone and access() on the directory fails.